The demo shop maker can only produce a SQLite file. The program itself can now keep its shop on a database server as well as in a file, but there is no way to get a demo shop onto a server. Tests and people trying the program against a server have to build one by hand. The maker should also accept `--server HOST [--port N] --database NAME --user USER [--items N]` and fill that database with the same demo shop it writes to a file. Running it again should replace the old shop. A failure should be reported as a single line that names the database.

Today the maker talks to SQLite directly. It opens the file under a ".new" name and turns the rollback journal and synchronous writes off. It runs the whole schema from kShopSchemaSql, inserts suppliers, items and orders row by row through bound prepared statements, commits, switches the file to write-ahead logging, and renames it over the target. That path never touches the platform connection layer or the per-engine ShopBackend that ShopDatabase now uses when it connects. So it cannot reach a server, and the schema it writes is not the one the backend would create.

I want one filling routine that works on any QSqlDatabase opened through platform::openConnection. A file becomes one kind of data source and a server address another, and both go through fillDataSource. Inside, I ask shopBackend for the engine and let it prepare the connection. I drop any existing shop tables, then create them from that backend's schema statements. Dropping first matters on a server, where the database may already hold a previous shop. Everything happens in one transaction and is rolled back on any error. Whatever SQLite-specific settings the old code set, such as WAL, should now come from the backend's prepareConnection. I still need to check that it really leaves the file in WAL mode.

I could keep row-by-row inserts with QSqlQuery::prepare and bound values, but thousands of round trips to a server is slow. Instead I build multi-row inserts of at most kItemsPerStatement (500) rows each. That gives few statements and keeps any single one from growing large. The values are plain literals: every text is generated by the maker itself (barcodes, "Demo item N", the supplier names and dates in the constant tables), so nothing needs quoting. The stock values must stay exactly what they were: supplier 1 + item % 3, price item % 100 plus .95, stock item % 20, and a factor of 12 for every tenth item.

Errors need care. A server's message can run over several lines, but the maker promises one line, so cannotWrite simplifies the reason. openConnection can throw ProgramError as well as runtime_error, and both must end up as "cannot write NAME: …". For a file, NAME is the final path. For a server it is "database on host". A name containing ";" cannot go into a connection string; connectionString then comes back empty and I report that directly. The connection has to be closed on every path. I keep the QSqlDatabase handle in an inner scope so it is released before closeConnection.

The file path keeps its temporary-name-then-rename design. An interrupted earlier run may have left ".new-wal" and ".new-shm" beside the ".new" file, and those must be removed along with it before starting. The old target's -wal and -shm are still removed before the rename, and the rename uses QFile::encodeName so paths survive the switch to QString.

The maker's entry point needs the new usage line, parsing for `--server`, `--port`, `--database` and `--user`, and a choice between writeDemoShopFile and writeDemoShopOnServer. The header changes to match. Tests should pin down the points below:
- Wrong command lines still exit with 2 and print both usage lines. That includes a server without a user, a server together with a path, and port 0.
- An unwritable place gives exit 1 with exactly one line.
- A rerun replaces the shop with the same rows, on whichever engine the test run uses.
- The test shop creates and later drops its own server database.